The chart and its indicator painters look up style colours and bar widths in the raw style JSON by string name on every draw. A typo in a key goes unnoticed, and a bad colour has no single place where it gets reported. The style should be read once when it is set and then used as typed values. The "MKDT" indicator, which is accepted but draws nothing, should stop carrying an empty painter function.

Today IndicatorFrame holds a const QJsonObject& style. Painters call styleColor(f.style, u"front") and fall back to names like u"yinxian" through layerColour. TChart keeps the JSON in m_FStyle and works out step() from styleInt of "kwidth" and "kmargin". drawWait and drawFullFrame build a FrameColours from the same JSON. Every draw parses strings again, and the colour names are unchecked literals. I want TChart::setStyle to build a ChartStyle once, and the frame to hold a const ChartStyle&. Fallbacks become ChartStyle::Colour enum values, and kwidth, kmargin, candles and step come from accessors. A bad colour still fails only the drawing that reads it, and the setStyle comment should say so.

"MKDT" needs no painter at all. I can drop paintMarketData and its entry in the type table, because indicatorPainter returns null for types not in the table. drawMktDTI becomes a no-op. Tests should pin down that "MKDT" now maps to a null painter. They should also check that default colours and step are unchanged, for example that pivots without zccolor still use the yinxian colour.